The shared test helper that wipes program state between tests only resets scattered core globals, one at a time, plus the startup state when windows are compiled in. It leaves archive, document, printing, e-invoice and platform state from the previous test in place, so callers such as the fuzz harness have to clear archive globals, the current document and document parameters by hand first. Tests can leak state into each other, and every new global has to be remembered in several places. One call should give every test a clean program, windows included when they are built.

Right now ResetProgramState is a long hand-kept sequence: folders, messages, translation, program values, text buffers, company data, system settings and last values with their read-ok flags, number text, dates, slot files, named locks, users and window globals. With windows built in, it also calls app::ResetStartupState. Nothing touches archives, documents, printing, einvoice or platform, which is why the fuzz StartInput clears archive globals, the current document and doc params before calling it. The real cause is that this helper owns knowledge that belongs to each module. Every new global either goes missing here or gets patched in at a call site.

I want each module to offer one reset entry point and have this function only call them in order. The core calls fold into core::ResetCoreState. I add matching resets for printing, einvoice, documents, archives and platform. Under BREVORIA_TEST_WITH_WINDOWS there is one reset per module's windows plus app::ResetAppState, which takes over from ResetStartupState. Order matters. Windows go first, because they may still hold pointers into archives and documents from the last test. After that, the non-window state runs from the top layer down (printing, einvoice, documents, archives, core, platform), so nothing is reset while something above it still refers to it. SetWaitFunctionForTests moves to the end. Whatever core reset I write probably puts back the real wait function, so the no-op has to be set after it.

Beyond this file, I need to write the per-module reset functions and make sure the core one covers everything the old list did, including the read-ok flags. The three manual calls in the fuzz StartInput go away. A test should dirty state in each module, call ResetProgramState, and check that defaults come back. With windows enabled, it should also confirm that resetting with open windows tied to a document doesn't crash.